The display settings dialog can leave the backlight at the wrong level. If the display goes dark and wakes at the stored level while the dialog is open, pressing OK leaves the woken level on screen instead of the one chosen. If the backlight value cannot be read, Cancel leaves the chosen level in place. OK should always keep the chosen level, and Cancel should return the backlight to the level it had before, or to the stored level when that was unreadable.

Today Displaysettings::done only acts on a non-accepted result, and only when m_foundLevel is at least 0 and differs from m_level. It then writes m_foundLevel back to the backlight. On accept it writes nothing, so a wake at the stored level while the dialog is open overrides the user's choice. When the file did not parse, m_foundLevel stays -1 and cancel restores nothing. I want accept to write getBrightness(nullptr) back to the backlight file. On cancel with a changed level, I want to restore m_foundLevel, or the Systemsettings brightness if m_foundLevel is -1. I read that through MainMenu::getInstanceMainMenu and fall back to Medium when there is no hub, no settings, or a value below 1.

The test stores brightness 5 for this reason. One case chooses High, writes 5 to the file, then accepts, and expects 7. A second case writes "abc", chooses High (7), then rejects, and expects 5. The existing unreadable-file case still needs a check against the new accept path.